When a long message is sent on the new stack's in-call path, the driver waits inside midiOutLongMsg until the message is due. Today that wait asks the bus whether the device has left on every turn, including the short spin turns where the message finishes almost at once. That repeated lookup is wasted work in the tightest part of the loop. The device-gone check should only happen before waits long enough to matter. Removal must still be reported the same way as now, and completion and verdict handling must not change.

In LongDataInCall the loop reads NowNs and calls Gone(p, now) first on every pass. Only then does it check whether the message is due or the deadline has passed. Below kSpinNs of remaining time the loop releases the lock, calls SwitchToThread and comes straight back, so Gone is asked on every one of those turns. Gone probably looks at the bus each time. A message due within the spin window therefore pays for that lookup many times over, for an answer that almost never changes in a couple of milliseconds.

My fix is to move the question to the point where the loop already knows how long it will wait. After `left` is computed, I ask Gone only when `left >= kSpinNs`, so only before a real wait and not before a spin turn. I considered throttling Gone by time or by turn count, but the loop already splits short and long waits at kSpinNs, and using that same split adds no new state. The outcome of a removal stays as it is. `sending` is cleared and MHDR_INQUEUE is dropped. A stack with `removal` returns MMSYSERR_NODRIVER. Any other stack logs the handback, finishes the header and sends MOM_DONE on the caller's thread before returning MMSYSERR_NOERROR.

This reorders the checks, and I need to state that honestly. The due check and the deadline check now run before Gone. A device that leaves just as the message becomes due gets the message delivered instead of handed back. A removal during the final spin stretch goes unnoticed until delivery or timeout. I consider that acceptable, because the message would have ended within the spin anyway. The completion thread does its own Gone-driven handback, and I leave that alone.

The "finish, build the Completion, leave the lock, Notify, re-enter" sequence appears twice in LongDataInCall, once for delivery and once for the handback. I pull it into one helper that runs with the lock held and drops it only around the callback, so both call sites notify the caller the same way. Delivery to the bus followed by the verdict write is also repeated, once in the in-call path and once in the CompletionThread. I give that its own helper too. The bare 44 in both places becomes a named constant, so the "a block message doesn't change the verdict" rule is defined in one spot.

In CompletionThread the verdict write currently follows both the handback and the delivery branches. Once delivery goes through the helper, which writes the verdict itself, the handback branch needs its own length check. Otherwise delivered messages would write the verdict twice and handed-back ones not at all. The log lines, the Finish call and the queued MOM_DONE stay where they are. I still need to confirm that nothing else depends on the delivery and verdict order inside the completion loop.

A test should cover four cases. First, a message due within the spin window is delivered and completed with one MOM_DONE on the caller's thread, and Gone is not consulted during those turns. Second, when the device leaves before a long wait, a removal-capable stack gets MMSYSERR_NODRIVER without a callback, and other stacks get MOM_DONE and MMSYSERR_NOERROR with MHDR_DONE set. Third, in both the in-call and completion-thread paths, a 44-byte message leaves the verdict alone and any other length rewrites it. Fourth, on the completion thread, delivered and handed-back messages each write the verdict exactly once.